The preferences dialog needs a Browse button for its snapshot folder that behaves like the main window's output-folder Browse. It should reject folder names that are too short, fall back to the default folder when the choice is not writable, and store the result. Today the shared browse handling always saves to the output-folder setting, so a snapshot folder chosen there would overwrite the output directory.

ApplyBrowsedFolder holds all the logic that follows the folder chooser. It returns Unchanged for an empty choice or the folder already shown. It warns and returns Invalid when the choice is under 4 characters. If TGlobalObject::IsFolderWritable passes, it writes the choice to SettingsIni under kSettings/kOutPutDir. Otherwise it warns, writes platform::DefaultFolderPath() under that same key, and returns Replaced. Writing to a hard-coded key is the only part that ties it to the output folder. Copying the function for the snapshot folder would duplicate the prompts and the fallback, so I'll pass the settings key in as a parameter. Both writes, accepted and fallback, must use it.

In the header the parameter defaults to "OutPutDir", so the main window's existing caller stays as it is. I need to check that this literal matches kOutPutDir. The preferences dialog will pass "SnapOutPutDir". The header comment should name both keys. Tests should check that with "SnapOutPutDir" both the Accepted and Replaced paths write only that key and leave OutPutDir untouched, and that the default still writes OutPutDir.